When a Mac messaging server starts and finds its message port name served by another live process, it fires an assertion ("Message Port already Exists?") on every attempt. It also sleeps a second after the last attempt, which is wasted time. A peer holding the name is not our bug. It should be reported once, in a syslog line that names the process holding the port, without assertions and without the trailing wait.

Today `CMacMessagingServer::Init` loops `kCreateAttempts` times. Each time the name is found live, it calls `ORV_ASSERT_TEXT(false, "Message Port already Exists?")` and then `OrvSleep(1.0)`. After the loop it logs "another process serves" plus the port path. So three attempts give three assertions and three seconds of sleep, and the last second buys nothing because no further look follows it. The assertion is also the wrong tool: a peer serving the name is not an internal invariant breaking. It makes tests and debug builds noisy for what is really an environmental condition.

I'll drop the assertion. I'll sleep only when another attempt follows (`attempt + 1 < kCreateAttempts`), so the three looks are two seconds apart in total. The final line will come from `plat::MessagePortTakenProblem(name)`, which names the pid serving the port. That keeps the wording identical to the other callers. The port's bind probe should also count a full accept queue (EAGAIN) as a live name, so a listener that never accepts is reported the same way.

In this test I'll pin down that there are no assertions and one syslog line naming `getpid()` (the test process holds the name). I'll also check that the manual clock advanced exactly two seconds, not three.